The hostile-settings test data has grown rows that probably exercise the same paths as their neighbours. The suite should be trimmed so every remaining row checks something distinct. Coverage of garbage input, out-of-range numbers and serialized '@' values must stay intact.

The data function for reading a hostile settings file feeds rows of raw bytes and checks the mark colour index, the background colour and the flipY flag. Two rows look like duplicates. The "NUL bytes only" row expects the plain defaults: 0, 0xFF32353F and false. That is probably the same outcome as other unreadable input already in the table. The "variants of other types" row writes @Variant, @Rect and @Size values. By the comment further down, any file with an '@' or an escape that could spell one is not read at all, so this row probably goes through the same refusal as "serialized picture value is not decoded".

I am dropping only these two rows rather than rewriting the others. "binary garbage", "garbage line before the keys keeps the keys", "numbers beyond int" and the serialized-value rows stay as they are. Together they still cover random bytes, recovery after a bad line, overflow and the '@' refusal. The same pruning is going on in the sibling hostile-input tests, so these two rows are not a special case. Before I finish, I still need to confirm that no helper or column depends on the deleted rows.